A compact file can now record what its timestamps mean: a unit, and optionally a display time zone. Readers have no way to get that record back, so tools cannot tell seconds from nanoseconds or show instants in the right zone. Readers need a call that returns the recorded unit and zone name.

The writer can now take a time unit and a zone, and the parsed file carries them in `reader->file.time`, a `quorl_time_kind_t` with `unit`, `zone` and `zone_len`. The C API exposes none of it. I am adding `quorl_reader_time(reader, unit, zone, cap)` next to the other reader getters. It follows the caller-buffer pattern already used by `quorl_reader_column_types`, but for a string. The zone is copied only when `cap > 0`, so a caller that wants just the unit can pass a null zone with `cap` 0. When `cap` is nonzero, the zone must fit along with its NUL. If `zone_len >= cap` I return QUORL_ERR_PARAM and write nothing, not even `*unit`, rather than truncate the name.

Plain files, datasets and compact files written without the record should report unit 0 with an empty zone. That holds only if `file.time` is zeroed in those cases, which I still need to check, especially for a dataset's reader. Tests should check round-trip unit 3 with "Europe/Paris", refusal of a `cap` equal to the zone length, unit only with `cap` 0, and 0 for a plain file.